The Scorer carries the row it works on as hidden state. Every caller must first call SetScoringRow and then ComputeRowPoints, UpdateRowSums or sec. If that call is forgotten, the wrong row gets scored. Scoring calls should name their row directly. The test fixture has to keep working with that.

Today the fixture's Row helper appends a row, fills its cells and then calls scorer.SetScoringRow(row), so the next ComputeRowPoints, UpdateRowSums or sec call scores it implicitly. Since those scoring calls now take the row as an argument, SetScoringRow goes away and the fixture cannot push state into the scorer any more. I want the tests to stay short, so the fixture keeps the last row in its own int member, scoringRow, which starts at 0. Tests pass scoringRow to the scorer calls. The other option was to capture the int returned by Row everywhere, but some tests, like the parameterised Seconds case, never capture it, so the member keeps those edits small.

The callers must change as well. RecalculateRow passes its row argument and RecalculateAll passes the loop row. The benchmarks pass the row directly. The row-number test calls sec(40001, …) explicitly. The assertion on ScoringRow() in the RecalculateRow test no longer has anything to check and goes. The tests should still pin the row number named in the input-error message and the cells written on the given row.